The line end search still carries an AVX2 pass, its CPU availability check and a "best pass" chooser, and every reader picks a pass through that chooser. This is extra code to build and test for little gain. Readers should just use the 16-byte pass, which needs no run-time CPU query.

Today the header declares BestLineEndFinder, FindLineEndAvx2 and LineEndsAvx2Available. LineEndsAvx2Available asks __builtin_cpu_supports("avx2") only when ZENTHOR_LINE_ENDS_AVX2 is defined. Without that define, FindLineEndAvx2 is a stub that falls back to FindLineEnd16. TextFileReader sets findLineEnd_ from BestLineEndFinder. I drop all three declarations and their definitions. The reader then defaults to FindLineEnd16 directly, and an explicit constructor lets benchmarks pass in another pass. I keep FindLineEndBytewise because it is the reference the wide pass is checked against, and because FindLineEnd16 finishes its tail through it.

Other places need to follow. The header comment should describe only the two remaining passes. The line ends test should drop its calls to BestLineEndFinder and the AVX2 pass and get a name that matches what it checks. That test still compares FindLineEnd16 to the bytewise pass at random start points, over text with LF, CR, Ctrl-Z and 0 mixed among tabs and other control bytes. The build setting that defines ZENTHOR_LINE_ENDS_AVX2, and any AVX2-only source file, probably need to go too, and I'll look for them.